A silent update has two problems. If the firmware package fails to read, message boxes appear that nobody will ever dismiss. And once an update has started, the window is not protected from the rest of the program: presence notices, a second start request, or a re-enable of the controls can touch the keyboard or make the window look idle. Silent reading errors should go to standard error. A running update should keep the window busy and keep sole use of the keyboard until it ends.

Today OnInitDialog calls package::ReadPackage with the window handle, so reading errors always become message boxes, even when m_bSilent is set. A silent caller waits on the exit code and would hang on a box that no one closes. I want the reader to take a sink. The silent run gets a sink that writes a "kestrel:" line to standard error, and the window run keeps the message-box sink. The kExitFailure path after a failed read stays as it is.

The other problem is that "busy" is only inferred from whether m_btnClose is enabled. Anything that calls SetUiBusy(false, …), such as the presence handler's final SetUiBusy(m_bWaitIap, false), can re-enable Close and the start controls in the middle of a run. I would rather keep an explicit activity object, m_activity, that is running from the switch into boot mode until the worker ends. IsBusy checks it first. SetUiBusy forces busy to true and enableStart to false while it runs, so every caller is covered and I don't have to patch each one. The end of the run re-enables the controls itself. HandOver also stores the run's exit code in m_nRunExitCode, so a stop request that arrives during a run can later end the process with the real result.

Edge case: the boot-mode arrival that the run is waiting for must still get through. The presence handler lets that one notice in and only updates the display for every other notice. Tests should check that presence notices during a run enable neither OK nor Close, and that a silent read failure produces no dialog.